On the tablet, the Twitter talk screen, tweets and profiles cannot be opened directly with `--show` (talk, tweet, profile). A profile given by screen name cannot be fetched at all. Signing in from the "No Twitter Accounts" prompt does not make the new account active. Deleting the chosen account does not sign the service out. Photo sharing also sends only the channel text, not the picture. The tablet should use the account service consistently for all of these.

Today the service header offers `twitterProfileWithId` only, so a `--show profile:name` request has nothing to call when the argument is not numeric. I'm adding a screen-name lookup against users/show.json with a "screen_name" parameter, mirroring the id variant. The opener tries `toLongLong` first and falls back to the name lookup. This is the same pattern as the existing calls, not a new request path.

The no-account prompt currently hands off to `SHKTwitter::authorize()`, and nothing brings the result back to the service. I'll flag `m_signInPending` when the prompt starts a sign-in. Then I'll observe the OAuth saved, failed and deleted notifications in the constructor. Only a pending sign-in selects the stored account, so an account added elsewhere doesn't hijack the choice. A failure clears the flag. A deletion signs out only if the chosen id is gone from the store. The observers capture `this`, so I need a destructor that removes them from `NotificationCenter`; `resetSharedManager` can destroy the instance. Tests should cover: save without a pending flag (no-op), failure clearing the flag, and deleting an unrelated account leaving the login intact.